Today, deleting a device whose prepare failed (status 2) still asks the array to delete the snapshot named by the device's snap UUID. That snapshot may also be held by another descriptor: two native paths on one file system, snapped together, share one snapshot. So deleting one failed re-prepare can destroy a snapshot that a healthy, snapped device still relies on. Deleting a status-2 device should finish it without touching the array. Any snapshot left behind should be listed by the orphans command, noting which device reported it deleted, so an administrator can remove it there.

Right now the delete path treats status 2 with a snap UUID as something it owns. The engine's delete-case table shows this: "prepare failed after the snap: its snapshot goes" expects deleteFileSystemSnapshot on QZHNAS-u1-fs3, with or without the prepare identity. The end-to-end test for dev-b then expects only "nightly-fa" to remain right after delete. That is wrong when descriptors share a snapshot. Two native paths on fs3 snapped together both carry QZHNAS-u1-fs3. If one is prepared again and fails (say getVirtualServerInfo fails), it keeps that UUID at status 2, and deleting it removes descriptor 1's snapshot.

I could try to work out whether another descriptor still holds the snapshot, but delete only sees the descriptors it is given, so it cannot know. A status-2 device also gives no reliable proof of what it made. The safer rule is that status 2 never asks the array, whatever its snap UUID or identity. It is marked deleted, only init runs, and any snapshot that stays is left to the orphans tool. The orphans tool already has to report such leftovers, and it should name the device, as in "dev-b reported it deleted". A status-2 descriptor with the host's own UUID and no metadata falls under the same rule.

For tests, the end-to-end case changes. After deleting dev-b, two snapshots remain. Listing orphans must show dev-b's snap UUID and the "reported it deleted" text, and "orphans --delete --yes" must leave only nightly-fa. The engine table's two status-2 rows drop deleteFileSystemSnapshot. A new engine test should pin down the shared-snapshot case: descriptor 1 stays snapped with its snapshot intact, and no delete call reaches the array. Status 4 (snap interrupted after the array made it) still deletes, and that behaviour should stay.